Today the map file commits on its own. In commitShadow it writes the new map, fsyncs it, renames it over the old one and syncs the directory, and it does this apart from the rest of the index. A crash between the map's replacement and the other index files' commits can leave a map that does not match the index it belongs to. The map's new content should become part of the index's single commit. Before the commit is marked, it should be durably staged beside the map, and the live map should be left alone until then.

ItlClMapABase keeps a shadow of the map in the working directory. Committing a shadow means commitShadow copies it over, fsyncs it, renames it over the map file and fsyncs the directory. Rollback just drops the shadow. The index-file base is gaining a prepare phase, onIndexFilePrepareCommit, and a cleanup hook, onIndexFileDropPrepared. In the prepare phase each file writes fsynced content under a prepared name in the index directory and appends rename steps, and the index runs those steps after its mark. The document name mapping is being moved onto this hook, and the map base needs the same treatment or it stays outside the one commit. I am not adding a second mark for the map. Its single rename fits naturally as one step of the index's commit. I also document the new states in the header's state table.

For prepare, the map copies the shadow to "<index>.#<map name>" in the index directory with itlCopyFileSynced and pushes the step from ".#<name>" to ".<name>". It does nothing when this is a merge or when no shadow was written. A failed copy raises a write error carrying the prepared filename. I also add an iv_bPrepared flag, set when the map is prepared. Once it is prepared, the commit event should only forget the shadow instead of calling commitShadow again. Where exactly that check goes still needs a look. Drop resets the flag and unlinks the prepared file, and it must never throw. The constructor has to initialise the new flag. Tests should cover four things: the map file stays byte-identical after prepare, the step renames it correctly, a drop removes the prepared file, and a commit after prepare does not rewrite the map.